The program accepts a command line it should refuse. An empty archive location, whether from `--archive` with no value, `--archive ""`, `--archive=`, or a `VANTORA_ARCHIVE` variable that is set but empty, is not turned away. A mistyped option such as `--achive x.db`, or a stray argument, is not refused either, and a database file can get opened or created as a result. The program should exit with status 2 and say plainly what is wrong (for example "--archive needs a location", "VANTORA_ARCHIVE is set but empty", "unknown option '--achive'"). For unknown options and stray arguments it should also print the usage. In every case nothing should be opened or created.

The option tests run the program without a display and check three things: the exit status, a fragment that stdout must contain, and a fragment that stderr must contain. A null fragment means that stream must be empty. Today they cover `--help`, help after another argument, and the no-display advice. None of them touch archive locations or arguments the program does not know. So nothing checks that an empty location is refused, and nothing checks that a typo in `--archive` leaves no file behind.

The empty-location checks work without a display, so they go straight into the existing `kOptionCases` table. The cases are `--archive` alone, `--archive ""` and `--archive=`, each expected to exit with 2 and print "--archive needs a location" on stderr. The environment variable case needs a way to set `VANTORA_ARCHIVE`. I am adding a trailing `archive_env` member to `OptionCase` with a default of nullptr, so the existing entries stay as they are. The test builds its environment from `WithoutDisplay()` and inserts the variable only when the member is set. The key edge case is that "set but empty" differs from "unset": the case passes an empty string, not nullptr, and expects "VANTORA_ARCHIVE is set but empty". These refusals should come before the program looks for a display, since they are expected to exit with status 2 rather than fall through to the no-display advice.

Unknown options are different. Qt removes its own options, such as `-style fusion`, only once the application object exists, and that probably needs a working platform. So the program can only tell a leftover argument from a Qt option after that point. That is why these cases get their own suite, `RefusedArguments`. It runs under `ProgramEnvironment()` and skips when `DISPLAY` is unset, because ctest runs it under xvfb-run. I could have put them in the same table with a display flag. A separate suite makes the dependency obvious and keeps the display-free suite honest. The cases are `--achive x.db`, expected to report "unknown option '--achive'", and `-style fusion x.db`, expected to report "unexpected argument 'x.db'". The second case makes sure a genuine Qt option followed by a stray word is still refused for the stray word alone.

In this suite the test checks that the exit status is 2 and that stderr contains both the specific message and "Usage: vantora". It also checks that neither ITEM.DB nor x.db exists in the temporary working directory afterwards. That pins down the ordering: the arguments must be refused before any archive is opened, which is the real harm of a mistyped option.

The program side must do all of this to match: refuse the empty locations with the exact texts, refuse leftover arguments after Qt has parsed its own, print the usage, and do all of it before the archive is opened. I will confirm the argument parsing in main follows that order.